The byte-exact check of the BGRA-to-NV12 row kernel sits inside the colour converter's test file. It only compares whichever row the processor picks as best against the plain reference, so any other vectorised variant goes unchecked on a given machine. Row kernels are now chosen from a table of named variants, and the cursor blend is becoming a shared kernel too. Kernel-level tests should live with the kernels and cover every variant the processor can run, leaving this file to test the converter itself.

This test file holds the ColorConverterTest fixture tests and, after them, a standalone BgraToNv12RowTest. That test seeds a std::mt19937 with 7 and walks widths from 2 to 134 in steps of two, with starting offsets 0, 1 and 3 and both memory orders. Each time it requires the output of BestNv12RowPair() to equal BgraToNv12RowPairPlain byte for byte. It then checks the plain row against the exact limited-range BT.709 formulas: luma within 1.0 and chroma within 0.6 of the averaged 2×2 block. It is the only reason this file includes <random> and shaders/BgraToNv12.h.

The weakness is that "best" is a single pick. Row kernels are now exposed as a selection of named variants, each of which reports whether this processor can run it. The benchmark already iterates BgraToNv12RowPairs() by index and skips variants that cannot run, and the cursor blend has its own BlendCursorRows() table. A test that only exercises the best pick leaves the lesser vectorised variants untested on any machine with a better one. The row test also has nothing to do with the converter fixture around it.

I could extend the test here with a loop over the variant table. But the cursor blend variants need the same kind of plain-versus-vectorised check, and putting that into a colour converter test file would be odd. So I am taking the row test out of this file entirely, along with the two includes that only it needs. The kernel tests will probably live beside the shader code, one per row selection, in a test file that still needs to be written or checked. This file keeps only the converter tests.

Whatever replaces this test must keep all its coverage. That means widths that leave an odd number of pixel pairs and tails shorter than a vector, unaligned starts, and both memory orders, with every runnable variant byte-identical to the plain reference. Variants this processor cannot run should be skipped rather than failed. The plain row should stay pinned to the formulas with the same tolerances. The cursor blend variants need the same comparison against their plain row. I also need to look for any remaining callers of BestNv12RowPair now that the benchmark no longer uses it.